The motherboard, HKTR and light-source channel communicators each carry their own copy of the same application-command dispatch, the same bootloader-version parsing and, for the motherboard and HKTR, the same update start through a reset. The copies can drift apart. I want this logic kept in one place shared by all three, with each family's behaviour on the wire unchanged.

Today each of the three communicators overrides sendApplicationCommand with a switch over its allowed commands. Most commands go out as a bare applicationCommand. In MotherboardCommunicator two commands carry a payload: ResetFromBlankBootloader sends the key aabb and PrepareUpdate sends 75bb75bb. MotherboardCommunicator's updateFirmware loads a HEX file, sets m_updateDevice and m_updating, sends PrepareUpdate and then resets into the bootloader. It picks the blank or normal reset using isBlankBootloader, and HKTR probably does the same. The bootloader-version reply is parsed identically everywhere, starting at byte 2 when the device is in the bootloader and at byte 1 otherwise.

I'll move this into an intermediate base class between AbstractFirmwareCommunicator and the three communicators. Each subclass hands the base a table of allowed commands with their optional payloads, so a per-class override is no longer needed. Commands missing from a table must still be dropped silently, as the old default branch did. The table keeps the channel-only commands ChannelErase and ChannelEnterBootloader limited to LightsourceChannelCommunicator. HEXFirmwareFileManager and FixedFrameReadBound move into the shared update helper, so the motherboard source no longer includes the HEX manager. Tests should pin the exact bytes sent for each command and family, including the two payloads, confirm that unlisted commands send nothing, and check the byte offset for bootloader versions.